When a SQLite connection's Data Source points at something that exists but is not a database file, opening it fails with "Die Datenbank … wurde nicht gefunden." This is misleading. A folder should be called a folder, with a hint to name the file inside it. A device like /dev/null should be called no ordinary file. A path that truly does not exist should still be reported as not found.

Today TADOConnection::Open checks the SQLite path with QFileInfo::isFile and throws the same "wurde nicht gefunden" message whenever it is false. A directory or a character device lands in that branch just like a missing path, so the user is told the file is absent when it plainly exists. I will use stat on the encoded file name instead, which gives me the errno and the mode in one call. ENOENT, or an empty name, still means "not found." Any other stat error gets its own message built from SysErrorMessage. S_ISDIR gets a message that tells the user to name the file inside the folder, with "Data Source=<folder>/…" as the hint. Anything else that is not S_ISREG gets the "keine gewöhnliche Datei" message. Native separators stay in every message. The rule against creating an empty database still holds, because every failure throws before addDatabase runs.

The test should run through a temporary folder, /dev/null and a missing nested path. For each one it should pin the exact German text and check that the connection stays unconnected.